Opening a spectrum file currently does all of its reading inside the call, so the window freezes while a large or gzipped FITS file is read. Other work, such as the maximum‑intensity search or importing a combined‑frequency result, behaves the same way. We want these steps to run off the main thread so the window stays responsive, and the state they produce (raw data, filename, start time, observation day, derived data) should be held in one place. The event‑view tests still need to check the day and hour span the GOES and CME views get, and how undo restores them.

Right now these tests call `open_files` and check `m.raw_data` or `m.observation_day` straight away. That only works because opening is synchronous and the spectrum state sits as public members on the window. Once reading moves to background jobs and the state moves into a session object on the window, that immediate check becomes a race. `open_files` returns before anything is loaded, so `raw_data` would still be empty, or still hold the previous file. The other test files already show the shape of this: they reach state through `session()`, use `render_count()` as a call, and wait until the job runner is no longer busy before asserting.

So in each test I wait for the window's jobs to settle right after every `open_files`, fail the test if that wait times out, and then read the state through `m.session()`. I would rather wait on jobs than on a render. The thing being checked is the loaded state, not the picture. The parameterised case keeps its `c.name` tag on the data check, so a failure still says which fixture it came from.

The undo test needs the most care. After `_push_undo_state()` it opens BIR again and then calls `undo()`. If I don't wait for that third load to finish, it could land after the undo and overwrite the restored 2024‑07‑16 day with 2011‑06‑07. That would make the test flaky and would also hide whether undo really restores the earlier day. So I wait before `undo()` as well as after each of the first two opens. The expected days stay the same: 2011‑06‑07 for BIR and 2024‑07‑16 for GREENLAND. This means the tests still check which day and span the event views derive, with the loading now asynchronous.